When the cash drawer fails to open on the "drawer open" form, the error display can name whatever task last ran instead of the drawer. The drawer, collect-cash, change and item screens should report failures the same way, each naming the task that was actually under way.

Right now frm_DrawerOpen::Form_Load wraps OpenCashDrawerA in its own try/catch and passes any VbError to ShowErrorDisplay. It never sets CurrentTask, so the report probably names a stale task. CartPanel and frm_Item each have a private guarded template that sets CurrentTask and then catches. frm_CollectCash and frm_Change repeat the bare try/catch. Rather than add the missing assignment to each copy, I'm moving that template into one shared header and calling it with "opening cash drawer" here. That removes the ErrorDisplay include from this file and both private templates.

Behaviour should otherwise stay the same. Only VbError is caught, as before, and the dialog still runs its load step. The frm_Change comment about the sale being recorded still applies. A test should confirm that a drawer failure raised here leaves CurrentTask as "opening cash drawer" when the error is shown.